The editor tests have no shared way to find a window's controls by their object names, press a named button, or reach the grid room and its wall and room images. The grid has moved into its own widget, and each test would otherwise repeat the same lookups and coordinate conversions. Tests need common helpers for these actions.

The test helpers offer a fresh start folder, a dialog seam and a way to render a widget on a coloured ground. They offer nothing for finding controls. The grid code no longer sits inside TForm1's grid routines with its vues_cloisons and vues_salles arrays. It now lives in a Grille widget, so tests have to locate the images as children of that widget. In the header I add templated nomme lookups by object name, and a variant for numbered rows, so that rank 0 maps to "Check1". In the source file I add clique, which presses any QAbstractButton by name. I also add grille, which finds the child named "Grille", and vue_cloison and vue_salle, which search that grid's direct children for "Cloison<i>" and "Salle<i>".

Searching only direct children keeps a nested widget with a matching name from being picked. Because the lookups go by name, the tests no longer depend on TForm1's private members. Dragging tests need positions in window coordinates, so I add dans_fenetre, which maps a control's rectangle to its window. I also add deplace, which maps a window point back through the parent before moving the control. The recording dialog seam also records each dialog's default extension. Tests should check that the named images exist and sit where the world records place them.